Every PDF export, print preview or print from the main window starts LibreOffice from cold, so even the first one makes the user wait while the office boots. These conversions from the window should be quick from the first one, without slowing the window's own startup.

In main the window is created, shown and handed any given file, then the event loop runs. Every conversion it triggers goes through DocumentConverter, which today launches a fresh headless office with a throwaway profile each time. The converter now offers a kept-running office. After the window is shown, main points it at a profile folder under the working paths, "Sp/office". A profile in the working folder, rather than a temporary one, probably lets the office be reused across conversions for the whole session.

Starting it too early would compete with the window coming up. So I only switch to the warm instance once the window is shown. A 1500 ms single-shot then calls prepareWarmInstance, which the header says starts it at low priority. When quitAfterShow is set the window closes at once, so the warm start is skipped. After app.exec returns I call useWarmInstance with an empty path so the office ends, and I do it before window.reset(). A running conversion still holds its own reference to the office, so only the last holder shuts it down. A test should check that the quit-after-show path never starts an office and that exiting leaves none running.